Injected test failures can only be set with repeated command-line rules when the service starts. To turn a failure on or off, or to change its status or count, the service has to be restarted, which is slow and loses state in the middle of a test. I want a way to point the service at a file of failure rules, one per line, that it picks up again whenever the file changes while it runs. Blank lines and comment lines should be skipped. A missing file should mean no rules. Bad lines should be reported without stopping the service.

Today the `InjectedFailures` constructor takes a fixed vector of command-line rules and wraps each one in a `Rule` with a `used` counter. `take` walks that single list, matching on method and on either the route pattern or the concrete path. It skips rules whose `count` is used up. Nothing ever changes the list after startup, so a test cannot switch a failure on mid-run.

I'll keep the command-line rules as they are and add a second list that comes from a file. On every `take`, when a file is configured, I `stat` it and build a stamp from existence, nanosecond mtime, size and inode. I reread only when that stamp differs from the last one. Including the inode catches the case where a test writes a temp file and renames it over the original. Including size helps when a rewrite lands within the mtime resolution. I'd rather stat per request than use a watcher thread or a timer: it is cheap, it needs no locking, and the change is visible on the very next request, which makes tests deterministic. The matching logic moves into `take_from` so both lists share it. Command-line rules are checked first.

A reload clears the file rules, so their `used` counts start fresh. That is the intended behaviour, and I'll say so in the header comment. A missing file records a stamp with `exists` false and no rules. If the file reappears later, it loads. Each line has trailing CR, spaces and tabs trimmed. Leading whitespace is skipped. Empty lines and lines starting with `#` are ignored. Lines that fail `parse_injected_failure` go to an optional `Warn` callback as file:line: message, and loading continues. The app wires that callback to the console with an `[error] --test-faults` prefix. The options parser needs `--test-faults FILE`, which rejects an empty value, plus a usage entry.

Tests should check that a rule appears after the file is written and disappears after it is deleted. They should check that rewriting the file resets a rule's count. Comments, blank lines and CRLF endings should be ignored. A malformed line should produce a warning with the right line number while the other lines still apply. Command-line rules should still win over file rules for the same request.